When a terminal runs in router mode, the back-office is the one that records cheques. Recording a sale paid by cheque should therefore not leave a cheque row, or a cheque situation row, in the terminal's local database. A situation pointing at a cheque that does not exist locally is especially wrong. Both statements should go only into the journal sent to the back-office, and the situation must reference the cheque the back-office has just inserted. The register's cash movement is still this terminal's own record. It stays local and is also journaled.

The sale-recording path takes `cfg.controlarCheque`, `cfg.gravarCheques` and `cfg.roteador`. The existing cheque test runs outside router mode and expects local `Cheques` and `Cheque_Situacao` rows plus one `Caixa_Movimentacao_PDV` row per form of payment. In router mode the cheque insert and the situation insert probably still run against the local database. I need to confirm that in the code. If they do, the terminal holds a copy of data the back-office owns, and its situation row is tied to a local cheque id that means nothing on the server. I also need to check how the situation currently finds its cheque. If it uses a locally returned id, that id cannot be replayed on the back-office.

My plan is to keep both statements out of local execution when `roteador` is set and emit them only into the journal. The situation line goes directly after the cheque line and picks its cheque with `SELECT MAX(Codigo) ... FROM Cheques`. That way it resolves on the server at replay time and does not depend on a local id. The cash movement is not affected, because the register ledger belongs to the terminal. Skipping it in router mode would be the tempting shortcut the code suggests, but it would be wrong. A single cheque of 50 against a 50 sale should still leave one local `V|50|2` row.

The test should pin down several things. There must be zero local `Cheques` and `Cheque_Situacao` rows. The journal is split on `\r\n`. The journal must contain an `INSERT INTO Cheques` line for the customer. The very next line must be the exact situation insert, with the fixed timestamp and the motivo text naming sale 1245. I use a name with an apostrophe, "SANT'ANA", to exercise quoting. The journal is expected to carry it as `SANT‘ANA`, with a left single quotation mark, so the generated SQL stays well-formed. Finally, the local ledger must still hold exactly the one cheque movement.